The practice window's spoken names are fixed English strings: the exercise picture's accessible name, its description of how the keyboard works, and the name of the exercise tabs. A user running the program in another language hears these in English through a screen reader, even when the rest of the program is translated. These texts should be translatable like the other visible text, each with a note that tells translators what it is.

Right now PracticeView::buildKeyboardUse gives picture_ its accessible name and description through QStringLiteral. buildNotebook does the same for the "Exercises" name on the SpokenTabWidget. Those literals never pass through any catalogue, so a translator cannot reach them. The program already has text::translate in controls/translation.h, which returns a std::string. main now installs a catalogue before anything is built, so translation will work by the time these views set their names. I'll wrap each string in text::translate with the context "PracticeWindow" and turn the result into a QString with QString::fromStdString. I'm not using Qt's tr() here because the rest of the project goes through the text layer, and the main window, the scrolling holder and the help box are moving the same way with their own contexts. I'll also put a //: comment right before each call so the extractor picks up a translator note. The one that matters most is on the description, because it says Home, the arrow keys and Space are key names and need careful handling in translation.

Where I split a call across lines, the //: comment has to sit directly before the translate call or before its statement. For the notebook I'll keep it inside the argument list, next to the call. A test should check that, with a catalogue providing a translation under "PracticeWindow", the picture and the notebook report the translated names and description. It should also check that with no translation they still report the English source text.